List columns in the console and the log windows are sized from fixed design widths that assume one particular font. With a different system or user font, headers and content get clipped. One window works around this with its own ad hoc scale factor, and the others have nothing. Column widths should adapt to the actual font everywhere, the same way in every list.

Right now ListViewControl::AddColumn converts the twip width with TwipsToPixels and applies that value as is. RowList sets each column to the raw width from its RowListColumn. frmScrollbook compensates on its own with a local columnWidth helper that multiplies by 5/4, because its design widths run a little narrower than a pixel of our font. That fix is tied to one window and one font. I want a single shared helper, FittedColumnWidth, in platform/ColumnWidths.h. It takes a pixel width and the widget's font and widens the width to suit that font. ListViewControl applies it to the report view's font before either staging the width or setting it. RowList applies it to its table view's font. frmScrollbook then drops its helper and passes plain design widths, since scaling twice would make its columns too wide.

Tests that hard-code pixel widths such as 113, 40, 333, 70, 400 or 1000 would break on any font that differs from the one they assumed. They should compare against FittedColumnWidth of the base width with the list's own font. That covers the console database list, the server log, the row list, and the staged-refill list, where ColumnWidth must still return the fitted width after EndUpdate.